The adaptive Huffman tree's update step, the part that bumps a node's weight and moves it past a run of equal-weight neighbours, is written out three times with only the local variable names changed. It appears once in the encoder-side update and twice in the decoder-side update that walks a recorded path. Any fix to that logic has to be made identically in all three places, and a mismatch would silently desynchronise encoder and decoder. I want one definition of the move, shared by both update paths, with byte-identical output and no slowdown in the hot decode loop.

Today `Update` checks `weight[kRoot]` against `kRebuildLimit`, then starts at the leaf's parent and climbs in a do-while loop. At each node it increments the weight, and if the new count `k` exceeds `weight[c + 1]` it finds `l = RunEnd(c, k)` and swaps weights. It then exchanges the child links of `c` and `l` and repoints the parents of both children, touching the second child too when the index is below `kTreeSize`. Finally it continues from `l`. `UpdateAlong` does the same climb, but uses the recorded `path` until the first swap, because up to that point the parent chain is just the path reversed. After the first swap it inlines the same swap again, then runs a third hand-written copy as a plain while loop over `parent`.

The problem is only duplication. The three copies differ in variable names (`i/j`, `a/b`, `x/y`, `kk/ll`), which makes it hard to confirm they really are identical. Encoder and decoder must perform exactly the same tree mutation, so any drift between copies breaks decompression rather than merely slowing it.

I'll split the work in two. A `MoveUp(c, k)` helper performs the swap with the run end and returns `l`. A `CountUpFrom(c)` helper holds the generic do-while climb that calls `MoveUp` when needed. `Update` becomes the rebuild check followed by `CountUpFrom(parent[symbol + kTreeSize])`. `UpdateAlong` keeps its path-driven loop. On the first move it takes `parent[MoveUp(c, k)]` and hands the rest to `CountUpFrom`, so the loop variable there can become const. I considered a macro or a lambda. A member helper marked `always_inline`, like the existing hot functions, is cleaner and keeps the code flat in the decode loop. I also prefer keeping the path shortcut in `UpdateAlong` over collapsing everything into one parent-following loop, because avoiding the dependent loads is the whole reason that function exists. `Update` itself no longer needs the forced-inline attribute, since its body is now two calls. That probably doesn't matter, but it's worth a quick timing check.

The edge case I have to get right is the root sentinel. `CountUpFrom` is a do-while, so it always increments the node it is given before testing for 0. The old tail in `UpdateAlong` was a while loop that checked `c != 0` first. So when the moved node's new parent is 0, I must not call `CountUpFrom` at all, and an explicit guard on `up != 0` keeps the old behaviour. In `Update` the do-while start matches the old code, so it still relies on a leaf's parent never being 0. That assumption is unchanged.

Nothing else has to change for this. The helpers use the same `weight`, `child`, `parent` arrays and `RunEnd` as before. I'll update the comment in `UpdateAlong` to say "move" instead of "swap", so it matches the new name. The `static_cast<uint16_t>` narrowing stays exactly where it was.

Tests should pin down that compression output is byte-for-byte the same as before on varied inputs, and that round trips still succeed. The inputs need to force many reorderings: long runs of equal weights, so `RunEnd` jumps far, and enough symbols to hit `kRebuildLimit` and trigger `Rebuild`. They should also cover a move on the very first node of the decode path as well as moves deep in the climb, and a case where the moved node lands directly under the root, so the `up != 0` guard is exercised.